Saving a file that has several names (hard links) should keep it one file, rewritten in place, instead of splitting the links. The new save code needs the same "close the descriptor on scope exit" helper this reader keeps privately, so that helper should be shared, not duplicated.

Right now this file defines its own `descriptor` class in an anonymous namespace. It takes an int, closes it in the destructor when it is not negative, cannot be copied, and exposes `get()`. Nothing else can reach it. The atomic save is gaining an in-place path with a record folder, and that code will probably open and hold descriptors of its own. A second private copy there would drift from this one, so I am moving the class into a shared header and including that here rather than copying it.

The shared type has to behave exactly like the local one: an explicit int constructor, `get()`, closing only a valid descriptor, and no copying. It also has to resolve as `descriptor` inside namespace `file`, so the uses here, such as the reader around `kind_refused`, stay untouched. I still need to check the header's namespace and interface. A test should pin down that reading regular and refused kinds works as before and that descriptors are still closed on every return path.